The room screenshot tool can only enter a room, list its members and take a picture of an empty table view. Now that the room window has a tables page, I want the tool to exercise it from the command line. It should be able to take a given seat the way clicking its link would, wait until a given number of seats in the room are taken, report the player ready and see whether the game starts, and keep the room open for a while afterwards. That way two halls can be run side by side and the picture shows real seating. Failures should exit non-zero with a message.

Today the tool logs in, gets the game tree and room client from HallApp::WireMainWindow, enters the room, waits until memberModel has rows, idles for 1000 ms, grabs the main window into the picture file and leaves the room. Nothing touches tables. The room window now builds a TablesPage inside pnlDesk, and TfrmGameClient exposes it through tablesPage(). So the tool can reach the seating client and the table model.

Sitting is the hard part. The room client's default plug-in host is NoPluginHost. The header says a seat restored after a drop with it ends in "创建游戏失败。" and a leave request, because opening the game answers "no plug-in". If I sit through the window WireMainWindow builds, the seat is dropped again before the picture. TfrmGameClient's constructor now takes an optional PluginHost pointer (not owned). I build the room client myself with a small host that reports itself open, keeps that state until closePlugin, and prints the messages and the first bytes of frames it receives. That keeps the seat and shows on stderr what the room sends to a game. This means I give up WireMainWindow. I create the GameTree, call setGameTree and setRoomClient, and hook services().onRoomOnline to tree->SetRoomOnline myself. WireMainWindow probably does more wiring than that, and I still need to check that the tool doesn't rely on any of it. The other route, adding a plug-in host parameter to WireMainWindow, would spread a tool-only concern into the shell wiring. The hallweb header also lives under widgets/web now, so that include moves.

Options follow the four positional arguments: --sit T_S, --seated N, --stay MS and --ready. --ready takes no value. The other three consume the next argument, and one that ends the command line without a value is ignored. Unknown words are skipped, not rejected. That is forgiving, but fine for a test tool.

The order matters. After the members are listed, I wait up to 10 s for tables.tablesBuilt(), since clicking a link before the page exists does nothing. For --sit I pass "desk://" plus the argument to seating.deskLinkClicked, exactly as the page's link would. Then I wait up to 10 s for my own member status to reach kStatusSeated. For --seated I sum seatedCount over tables 1 to tablenum() and wait up to 60 s. That is long because the other hall may be started by hand. The count is printed either way. --ready only acts if I am actually seated. It sends buildReady through the core and waits up to 15 s for kStatusPlaying, printing "started" or "not started" rather than failing, because a lone player cannot start a game. Each missing step prints a reason and returns 1.

Before the grab I wait 1500 ms so the page paints its last updates, and I flush stdout so the printed lines come out before a long stay. --stay waits after the picture and before btnExitClick. That way a first hall started with --sit and --stay holds its seat while a second hall, run with --seated 2, sees it. The usage comment at the top should describe all of this, including why the host records instead of opening a game.

A check should confirm a few things. A single run with no options still produces the picture and leaves the room as before. A run with --sit reports seated and keeps the seat through the grab, with no leave request from a failed plug-in open. Two halls side by side reach the --seated count. The passcode encoding that changed in the seat request body is probably worth one run at a table with a passcode.